The lab set stops at five direct-current circuits, and none of them uses a variable resistor or a black box, though both parts are on the parts shelf. Two more labs are wanted. One is a dimmer: a rheostat in series with a lamp, with the slider starting half way. The other is a single loop of two sealed boxes, one hiding a battery and the other a resistor, for students to identify with the meter. Each needs a readable schematic, and the build must still confirm that current flows through the source when that source sits inside a box.

Today this generator describes each lab as a list of TLabPart entries built by small helpers such as Battery, Capacitor, Lamp, Wire and MeterSpot. Each helper records a kind, two grid nodes, a label, a side for the label and a Set callback that configures the created part. Labs() returns five labs. Symbol() draws an SVG symbol per kind, Diagram() lays out the page, and Build() solves the scheme and collects faults. One of those faults is "no current through the source". That check picks the largest current among parts whose kind is KindBattery or KindGenerator.

I need two more helpers. Rheostat sets the full scale first and then the handle step. I want that order because the step presumably maps onto the scale, so the resistance comes out right only if the maximum is already in place. For lab6, a 50 Ω rheostat at step 10 should give 25 Ω. With the 4.5 V battery's 1 Ω and a 3.5 V / 0.28 A lamp of 12.5 Ω, the loop current is 4.5/38.5. The label reads "Rп = 0…" followed by the full scale, so the page shows the range rather than the current value. BlackBox sets the variant, the resistance and the EMF explicitly. The parts box normally draws a box's content at random, and a lab has to hold the same content every time it opens. Otherwise the page and the bench would disagree. Lab7 fixes box A as a battery of 6.8 V behind 12 Ω and box B as a 470 Ω resistor, both sharing the meter spot on the bottom wire like the other labs.

The real snag is Build's source check. In lab7 there is no part of kind battery or generator, so the kind test would find no source and report a fault even though current flows. I could add KindBlackBug to the kind list, but that is wrong the other way. Box B is a black box too, just a resistor, and a box's role depends on its variant, not its kind. The part itself knows whether it carries an EMF, so I'll ask StateShowsEmf(). Going by its purpose, it should be true for a battery, a generator, or a box holding one. That needs a look to confirm, since the check now rests on it. The lab test's "exactly one source" count should switch to the same question, or lab7 fails it.

For drawing, the rheostat gets a resistor body crossed by an adjustment arrow. The box gets a dark filled rectangle. Its question mark goes into the labels layer at the midpoint rather than into the rotated symbol, so it stays upright on a vertical box, the same way the generator's tilde is handled. A ".box" style makes it bold, centred and white against the dark fill. I should check that the label side for vertical boxes (Left, Right) keeps the names "A" and "B" clear of the body.

The list of labs the help describes has to grow to include lab6 and lab7. The ammeter test should gain a lab6 row expecting 4.5/38.5 on the 10 A range.

A dimmer test should load lab6 and pin down HandlePosition 10 and Resistance 25. It should then walk the slider from step 1 to 20, checking that the current follows 4.5/(13.5 + 2.5·step), that brightness never rises, and that nothing burns. At step 1 the lamp should be fully bright. A lab7 test should confirm that the meter finds current through box A and that only one part reports an EMF.